When the user presses the help button and nothing on the desktop can open the help guide, nothing happens and the user sees no feedback. Instead, they should get a warning saying the guide could not be opened, along with the full path to the help file, so they can open it in a browser themselves.

Today btn_helpClick hands the resource folder plus kHelpFile to environment_.openDocument, and that is the end of it. The default environment calls QDesktopServices::openUrl and ignores its result. So when no program is registered for the file, the click silently does nothing. If openDocument is unset, it also does nothing. I'll make openDocument take a second argument, a failure callback, and move the real opening into a desktop opener, probably in a new DesktopOpener. That way the failure can be reported even if the desktop only answers later. Because of that delay, the callback must not capture a raw this. It holds a QPointer to the window and stays silent if the form is already gone. When openDocument is unset, I call the failure directly.

Btn_DirClick also uses openDocument, and it passes nullptr because it wants no message. The test fixture's fake openDocument records the path and calls failed when openFails is set. The new test should check two things: the help path is still the one opened, and exactly one warning appears with the full message text and path.